When an update is stopped part-way through, at any of its waits, the test checks that the report says it was cancelled and that the grid keeps the typed value. It does not check that no row is flagged as refused. A cancellation should never mark rows red.

The parameterised StopTest case AnUpdateStoppedAtAnyWaitLeavesTheTableAsItWas interrupts the update at wait k. It then checks three things: that the first report's text reads as cancelled, that cell(4, 2) still shows "changed", and, when the text starts with the cancelled error code, that the report mentions COMMIT or says the table was left unchanged. Nothing checks how the rows are marked. A stop could wrongly paint the edited row red, as if the server had refused it, and the test would still pass. To the user that would say the data was rejected when they actually chose to stop.

I add one assertion after the cell check: redRows() must be empty, with the wait index in the failure message so a failing wait is easy to find. It has to hold at every wait, including waits before connecting. The red-row marking itself may need a look if this assertion exposes a case where cancellation goes through the refusal path.